A handler that calls Connect again from inside a socket event is only tested when the system hands out a fresh handle. If the system reuses the old handle, the client has to keep telling the two sockets apart. The rest of the current event, and any read event queued earlier for the old socket, must then leave the new socket alone. A failed close must also be reported only after the old socket is gone, so a handler that reconnects keeps its new socket. Separately, the client should take typed socket events rather than raw platform flag values.

The client's event handling checks whether an event still concerns the current socket before it goes on to its next step. The existing test for reconnecting from inside a handler covers three cases: a refused connect reaching OnError, a plain close reaching OnDisconnect, and a reset reaching both. It asserts that the new socket differs from the old one, which only holds when the fake hands out fresh handles. When handles are reused, a check that compares handles alone cannot tell the new socket from the old. The rest of the event, or a read queued before the reconnect, would probably act on the new connection. I want the test to run each case with the fake's reuseHandles set both ways. Before the failing event I also post a read, so one is queued for the old socket. After the event I put "stale" bytes in incoming and pump the queue. The events list must not change, the old handle must have been closed exactly once, and a later connect event must still bring the new socket to Connected. The inequality assertion goes, since with reuse it is simply false. Comparing against sockets.current covers both modes.

Handles are not enough to tell sockets apart, so the client needs something that changes on every Connect and close. A counter taken at the start of each step does that. After any raise it is compared again, so the event stops once a handler has replaced the socket, even under the same handle. This is why the event code grows checks against a saved generation instead of against socket_. A queued read for a reused handle is harder. It arrives after the reconnect with a matching handle and no saved generation. Here the state guard matters: the read only takes bytes while Connected, and the new socket is still Connecting when the queue is pumped.

The close path has its own ordering problem. With closeError set, Disconnect's close fails. If the error were raised while the old socket were still current, a handler that connects again would get its new socket, and the rest of Disconnect would then close or clear it. I want the failure reported once the old handle is closed. The handler then sees "error 10038" followed by "disconnect", closed holds only handle 100, and the client ends Connecting on sockets.current. std::exchange keeps the handler from reconnecting more than once, which needs the utility include.

In the same pass I am replacing the plain enum constants with a scoped SocketEvent. The platform bit values and the window message number then stay inside the socket system. selectEvents no longer takes a message and mask, so the fake records just "select" and the window handle. The test that expected "select 20480 1025 51" now expects "select 20480", and I rename it, because it no longer pins the four event flags. Every deliver, deliverFor and post call in the tests moves to the scoped names. One long table row has to wrap to stay within the line limit.

The other tests stay as they are apart from the rename. These cover events for an earlier socket changing nothing, messages queued before a reconnect that leave a same-handle socket alone, reads capped at one mebibyte, a failed read reported twice, and data read before the disconnect. They should keep passing against the reworked event code, which is the main check that the refactor kept behaviour.

The test should pin down a few things with reused handles. Handlers fire only as the table lists. A stale queued read raises nothing. The old handle is closed once, and the new socket connects normally afterwards. For a failed close, the order must be error then disconnect, with a single close and the reconnected socket kept.